When I select a video, an empty file or anything else that is not a readable image, the info panels keep showing the previous photo's name, date, size and properties. That is misleading. Such a selection should show its own name, creation date and size, and leave every other panel blank.

Today describeLocalPhoto returns early whenever the path is empty or the file cannot be opened. It does the same when a RAW conversion gives no path. In those cases it has not set currentFileName or any information line. Its header says an empty name, date, size or pixel size means "unchanged", so the caller keeps the old photo's text. A video is read whole into memory just to find no properties. A FIFO would make readAll never end. I move the file's own lines into a small helper that runs first, for every item. Videos then return before the RAW check and before any read. Only a regular file is opened.

Once a file exists, its size line is filled even at zero bytes; the old code skipped sizes that were not above zero. Because empty now means empty, the caller has to copy every line as it is, and that still needs a look. Tests should cover four things. A video gets its name and size, with no EXIF and no property tree. An empty file gets its size line with readable false. A FIFO returns promptly. Selecting a video after a photo leaves none of the photo's text behind.